The shared test fixtures do not reliably stop when they fail to set themselves up. If the test password file cannot be stored, the failure is ignored. If the member archive cannot be opened or written, the check only leaves the helper, and the test carries on with fewer cards than it expects. Any setup failure like this should stop the test run outright, so that later failures are not misleading.

Today the `AppFixture` constructor calls `app::PasswordFile(...).storePassword(password)` and ignores its result. The application then starts without the password the test believes it has set. `writeMembers` wraps `openOrCreate()` and each `archive.write(...)` in `QVERIFY`. In a void helper that check only records the failure and returns from the helper. The calling test function keeps going against a partial archive, and the failures it reports later point away from the real cause. A constructor also gives `QVERIFY` nothing useful to return from.

I could have these helpers return a bool and make every caller check it. That spreads the burden across all tests and is easy to forget. Instead I stop the whole test program with `qFatal`, naming the archive path with `qPrintable`, or saying that the test's password file cannot be written. A null password still skips the password file entirely. The same idea probably applies elsewhere: the recording services' PDF output could fail fatally the same way, and the message-box answerer needs to record a problem rather than call `QVERIFY` inside a timer lambda. A test worth having would make the archive path unwritable and confirm that the run aborts.